Several rough edges in the main window need fixing. A variable made only of digits is rejected, but pressing Enter still moves the cursor off the cell. Closing the program asks about documents that were never changed. Save As does not open in the document's own folder. The category box cannot tell apart sections with the same name, and choosing one always jumps to the first. Toolbar buttons, menu entries, the program and its document windows have no icons of their own. The toolkit's standard dialogs are in English. Message boxes can be too narrow to show their caption.

The digit-only variable check already works: typing "34" into the Variable cell shows "\"禾木安装算量\"不允许定义单独数字为变量?" and clears the cell. The trouble is Enter. The sheet's change handler puts the cursor back on the rejected cell, and then the grid's own move-on-Enter runs anyway and carries the cursor to the next row. The cleanest rule is that if the write itself placed the cursor, Enter leaves it there. That belongs in the grid rather than in each handler. My main-window test types "34", presses Return on the editor's focus proxy, and checks that the current row is still 4 and the column is still detailcol::Variable. The grid gets its own test with a handler that clears "12", next to a plain entry that does move on.

On exit, the program probably asks about every open document. A document that was only opened and never edited should close quietly. The existing ExitQuestionOnlyWithoutDocuments test depends on that save question. So it now has to mark its document modified, using setModified(true) on the opened window, before it queues the Cancel answer. Otherwise the test would be checking a question that no longer appears.

Save As probably starts in whatever folder the dialog last used or the program's default. It should start in the folder of the document being saved. I'll test it with the fake dialogs: make a "项目" subfolder, open a document from it, clear dialogs.folders, and call saveActiveAs with an empty answer queue so it cancels. Exactly one folder must be recorded, and it must equal QFileInfo(p).absolutePath().

The category box connects textActivated, so the jump searches by text and always lands on the first heading with that name. I'll switch to QComboBox::activated, so the index chooses the row. Labels also need to differ when names collide. The expected entries are "一层 给水支管" and "二层 给水支管", taken from the extra field on those rows, and "排水系统 立管" and "消防 立管", which probably fall back to the parent heading. Names that don't collide stay bare. The test lists all seven entries and then activates index 2 and index 6 to check that each lands on its own row.

For icons, I'll give the program an icon from programIcon() and set it as the window icon. Each MDI subwindow should show it too, not the toolkit's logo. I'll compare the subwindow's pixmap with it at 16 pixels. The 格式 buttons are bare captions today, so each gets an SVG. Every button on the first two toolbars must draw something, except separators and widget actions like the category box. Every menu command must have an icon too. The exceptions are the check-item groups (Keyboard, Decimals, Skins, Toolbars, StatusBar) and commands without a menu. The domain commands (Recalculate, AutoSummary, Overview, Notes, ProjectIndex) keep text beside the icon, because no common picture explains them. Standard commands like Save stay icon-only. I'll check one button of each kind.

The toolkit's own dialogs are in English. Loading its Chinese translations should make QPlatformTheme "Cancel" read 取消 and give the file dialog's "Look in:" a translation. Message boxes can be narrower than their title bar needs, so "提示" gets cut off. I'll make the box at least as wide as its caption requires. The test catches the modal with onNextModal, records its width, and compares it with QtMessages::minimumWidth("提示").